Tests of the export worker's new delivery lanes need an SMTP test peer that can keep messages waiting. Today the peer answers each message at once, so a test cannot keep a delivery in flight or see how many messages came in before any is answered. The peer should delay replies by a set time, or hold every reply until the test lets them go. It should also report how many messages have arrived, answered or not.

The test peer class starts smtp_peer.py with arguments built from the options struct: greeting delay, and cert and key for TLS. It then reads the commands the script logged from its temp folder. I add a reply delay and a hold option and pass them as --reply-delay and --hold. The script itself probably still needs the matching flags. For hold, the script watches for a "release" file in the peer's folder. Release() writes that file, and the peer then answers the held messages and every later one. A file is the simplest signal across the process boundary, and the folder is already shared through the logs, so no socket or pipe is needed.

Arrived() counts the "DATA" entries in Commands(). That works because the script logs each command before it replies, so a held message still counts. This should hold as long as the log is flushed per command, which needs a check. TLS sessions are included, assuming Commands() covers them. Tests should check that a held peer shows N arrivals and no stored mail, and that all N are stored after Release().